When the engine refuses an install, the program only gets a bare code: bad target, unsafe entry or no file. It cannot tell the user which entry was unsafe, why the package could not be opened, or why an accepted install later failed while unpacking. Paths are also handled as narrow text, so target folders and package entries with names beyond plain ASCII do not install under their real names. The program should be able to ask the engine, through a text command, why the latest install failed. Paths given in the ANSI code page should be honoured, and entries should keep their Unicode names.

Right now `Install` takes the target and file as narrow strings. It checks a relative target for a drive colon, a leading slash or a `..` component, and places it below `installPath_`. It then hands narrow paths to `TZipExtractor::Open` and `ExtractTo`. Each failure returns only a code. When the worker thread fails, it calls `reporter.End(0)` with nothing more. The program learns that something failed but not what, and neither the package nor the folder is named anywhere it can read. Narrow paths also tie every file call to the ANSI code page, so entry names outside it cannot be written as they are.

I want one stored reason, `installError_`, held as UTF-8 and empty when the latest install did not fail. `Install` clears it once it has checked that the engine is not released. Every early return after that then goes through a small `Refuse(result, why)` helper, which stores the text and passes the code back. That keeps each return a single line and makes it hard to return a code without its reason. The reasons name what they concern: the target folder as the program wrote it, the install path when that is not absolute, and, for package problems, `zip->Error()`. The extractor has to supply that text itself, because only it knows which entry was refused or which compression method it met. The program reads the reason through a new get command. That command copies it out in the ANSI code page, truncated to `kEngineTextMax`, using a `CopyText` helper I lift out of the existing user name and password code so all three share one copy.

For paths, I convert the program's ANSI text to UTF-16 at the boundary and keep everything inside wide, including the relative-target checks. A conversion can fail when the bytes are not defined in the code page. I would rather refuse with `kInstallBadTarget` or `kInstallNoFile` and say so than install into a folder with a mangled name. This also applies to `installPath_`, which is converted the same way before the target is joined to it.

The asynchronous failure needs care. The worker must not write `installError_` directly, because the program may read it on its own thread at any time. So the worker leaves its text in the job's end text through a new `End(0, text)` overload. The delivery loop copies that text into `installError_` only after `WaitForSingleObject` has joined the thread, and only for an install job that ended with value 0. A stop, which ends with 2, and a success, which ends with 1, leave the reason empty because `Install` cleared it. If `Launch` cannot start a worker and returns an id of 0 or less, I set a reason for that as well. One open question: `AnsiFromUtf8` on the way out probably substitutes characters the code page lacks, which is fine for a message but should be checked.

Other places change along with this. `TZipExtractor` and `TZipFileSource` take wide paths, use wide file calls and expose `Error()`. The job reporter and `TJob` need the end text. A shared `WideText` header provides the conversions, and the command constant has to be added to the engine's public header. The installer executable, which shares the extractor, moves to wide paths and a UTF-8 log at the same time.

Tests should pin the reason for every refusal: each unsafe entry name, the climbing and drive-relative targets, an unsupported compression method, a missing file and a non-zip file. They should check the exact text for an empty install path, and check that an accepted install clears the previous reason. A further test should install into a target named in the ANSI code page, such as one with an accented letter, and confirm the folder appears under its proper Unicode name.